The Tools dialog reloads its 32×32 window icon from the module resources on every WM_PAINT and destroys it right after drawing. That means a file-resource load and a GDI allocation each time the header is repainted, which happens often during resizing, tab switches or when the dialog is uncovered. Its brush and title font are also freed by hand in a destructor, which is easy to get wrong. The dialog should load the icon once and reuse it for as long as it lives. All of its GDI resources should be released automatically when it goes away, and the painted header must look the same as now.

Today `ToolsDialog` holds a raw `HFONT titleFont_` and `HBRUSH white_`. It creates both in `init()` with `CreateFontA` and `CreateSolidBrush`, and it has a user-written destructor that calls `DeleteObject` on each one if it is non-null. The icon is treated differently. `paint()` calls `LoadImageA` for `IDI_WINDOW` at 32×32 on every paint, draws it with `DrawIconEx` near the right edge, and then calls `DestroyIcon`. So each repaint does a resource lookup plus an allocate-and-free cycle, for an image that never changes while the dialog is open.

The fix for the icon is to load it once in `init()`, next to the brush and the font, and keep it as a member. Once I do that I need a third cleanup path. Adding another hand-written `DestroyIcon` line to the destructor would work. But the project already has RAII wrappers for GDI handles in `window/win32/gdi_handles.h`, which provides `Font`, `Brush` and `Icon` with `reset()`, `get()` and a boolean test. So I'll switch all three members to those types and delete the destructor completely. Then the compiler-generated destructor releases everything, and a resource someone adds later can't be missed in cleanup. I should still check that `Icon` calls `DestroyIcon` and not `DeleteObject`. I should also check that the wrappers are move-only or non-copyable. `ToolsDialog` is never meant to be copied, and a copyable raw-handle member would have been a latent double-free anyway.

Some call sites need adjusting. `FillRect` in `WM_ERASEBKGND`, the `WM_CTLCOLORDLG` return value and `SelectObject` in `paint()` all took raw handles. They now need `.get()`. The draw becomes a guarded `if (icon_) DrawIconEx(...)` using `icon_.get()`. The early-out stays: if the resource fails to load, the header is drawn without an icon, as it is now. The size, position (`client.right - 40`, 4) and `DI_NORMAL` flags stay as they are, so the output should be identical.

Edge cases worth thinking through. `paint()` could in principle run before `init()` has set the members. In that case the wrappers hold null, `SelectObject` gets a null font the same way it did before, and the icon draw is skipped. None of that is worse than the current behaviour. Destruction order matters a little: the dialog's `HWND` is gone by the time `DialogBoxParamA` returns from `run()`, so freeing the brush and font afterwards does not pull them out from under a live window. `keys_` stays a plain `HACCEL` because its comment says accelerator resources are freed with the module. `hook_` stays raw, because it is presumably unhooked elsewhere, and the current destructor never touched it. If `init()` were ever called twice, `reset()` would free the old handle first, which the raw version did not do.

No other file should need to change, provided the wrappers header already exists with these names. If `Icon` is missing from it, it has to be added there. I'd also look at other dialogs that load icons inside their paint handlers, since they probably have the same pattern.

For testing, a unit test of the wrapper would confirm that `reset()` releases the previous handle and that destruction releases the current one, including for `Icon`. On the dialog side, the thing to check is that repeated `WM_PAINT` messages do not change the process's GDI or user object counts, and that the header still shows the bold title and the icon in the same position. A test should also confirm that a missing `IDI_WINDOW` resource leaves painting working with just the text.